The test helper for building binary 3DS chunks has section-divider comments ("---- geometry ----", "---- materials ----") that add noise without explaining anything. Sibling test files have similar filler comments. The test code should read without these redundant banners while keeping the comments that carry real information.

The helper header builds 3DS data as nested chunks, from `chunk` and `chunkWithLength` up to `triMesh`, `object`, `color24` and `colorF`. Two banner comments split it into geometry and materials. They only repeat what names like `P3`, `F`, `triMesh` and `color24` already say, so they are noise. The other test files get the same cleanup: a doc comment on `load` that restates its parameters, and two "the particle sections" / "the model sections" markers in the `kCases` table, where each row already names its section.

I keep any comment that holds facts the code does not state. That includes the note that `chunkWithLength` writes the length in the header whatever the body holds, and the note mapping 24-bit and float colours to chunk ids 0x0011/0x0012 and 0x0010/0x0013. Moving the helpers into separate headers would be a heavier fix than the problem needs. Nothing else has to change and no new test is needed. Behaviour stays the same, so the existing tests should build and pass unchanged.